Every time the ledger list reloads after an action, the user loses their place. This happens after an edit, an add, a delete, a duplicate, an example insert, or after the currency dialog closes. The sort, ticks, find filter, scroll position and current row all reset. After an edit or delete the user should stay where they were. After adding, duplicating or inserting a new row, that new row should become current and be shown. Reloading from scratch breaks the flow of working through a long list.

Today each of the main button handlers ends by calling ListData(), which refills the list and throws away the view's state. Only othersChanged() tries to keep the user's place. It captures ListView1->place() before the reload and calls restorePlace() after it, but it never scrolls to the current row. My own actions should behave at least as well as someone else's change. So I want one routine, reloadInPlace, that saves the place, reloads, and restores it. A Changed argument says which row ends up current.

For edit (PushButton1), delete (PushButton3) and the Form3 dialog (PushButton9), I keep the previous current row and make sure it is shown. For add (PushButton2), duplicate (PushButton4) and the examples (PushButton7), the new row is the one the user wants, and I find it by id. I take rows.highestId() before and after the reload and make the new highest id current only if it grew. If nothing was inserted, for example because the form was cancelled or the insert failed, the old current row stays. A new highest id is the clearest sign I have that a row was added. Import in another file takes the same path, and restore keeps the current row. The history moves also pass the transaction they changed as a step row, which becomes current only if viewRowOfId finds it in the view. othersChanged passes None, so the list keeps where the user had scrolled to.

There is one edge case. ListData can show a message box, which runs the event loop, and another desktop's change can arrive in the middle of a reload. I guard against this: a flag marks that a reload is under way, and a pending flag records a change heard meanwhile. The pending change is replayed on a zero-delay timer once ListData finishes. Tests should cover four things: an edit keeps the sort, ticks and current row; an add selects the new row; a cancelled add leaves the current row alone; and a change heard during a reload triggers exactly one follow-up reload.